The project check reports what the editors would refuse on OK, but it says nothing about what the image built from the same files actually stores. An out-of-range delay, an unlisted list index or an over-wide PDO field can end up in the image as a different value, and the check never says which. It also stays silent on several other faults. A check box may hold something other than 0 or 1. ParGen.xml may contain an element no parameter has, may give a parameter twice, or may leave one out. A table may have more entries than the image's one-byte count can hold. Users need each of these reported, along with the value the image stores instead, so that they can trust the image they ship.

Today check_project_folder produces only the editor-facing findings: unreadable, not-read, range, list-index, rows-left-out, duplicate-cob-id and beyond-grid. A range message stops at "is not between low and high". A list-index message stops at "the editor shows the default". The check has no notion of the image, so a value such as Delay 999 passes into the image as 231 without the check naming that value. A ParGen.xml that lacks an element, or has a stray or repeated one, draws no finding at all.

I'll add five finding kinds: NotAsWritten, UnknownElement, RepeatedElement, MissingElement and CountWraps. finding_kind_name needs a matching string for each. Rather than invent a second wording, I'll append the stored value to the existing messages after a colon. Where the image keeps the value as written, nothing is appended. I'll look up each parameter's row in Comm_Param_Table to learn its field and default. For PDO cells, a COB-ID keeps its low 16 bits and the other fields keep their low 8. A text that is no number gets the note that no image can be built. MissingElement changes the "file absent means no finding" rule: an absent file still yields none, but a present one reports every parameter it lacks. I'll update the header comment to say so.

Tests must pin the appended texts: "the image stores 255" for Delay -1, "the image stores the default, 10" for an empty ID, and the list wording that names the default item and says the stored index selects no item. Existing clean fixtures now need every element present, or they will pick up MissingElement findings. Building fixtures from the table keeps them honest. The build-path warning cases have to change as well.